When a source file is cut short or has corrupted bytes, the conversion still finishes with whatever could be read, but nobody is told. The finished job should report where in the source the damage begins, so users know their output is incomplete or flawed.

Today TCustomFFmpeg exposes only the finished, terminated and fatal-exception states. A truncated or noisy source converts silently: reads that fail, packets the demuxer flags as corrupt, and decode errors below the fatal threshold all end up in a normal "finished" result. I want one shared, thread-safe value on the base class. It will be an atomic int64 holding the first damaged position in microseconds, -1 while the input reads cleanly. The UI thread reads it through DamagedAt() while the transcoder writes it, which is why it is atomic rather than a plain field.

The transcoder records only the first damage point with a compare-exchange. It marks damage on three events: a corrupt packet flag, a failed decode, and a read that fails with an error other than EOF or exit. It also marks damage when the container states a length and the input ends more than a second short of it. TTerminateInfo then carries the value to the scheduler, which shows it as a reason on finished rows. The test should cover cut and noise damage in mkv, mp4, avi and ts, check the position falls near 1.5 s, and confirm that clean inputs and cuts made with -ss or -t are not flagged.